Each directory's pending difference candidates currently get a small heap allocation of exactly their size. The file stage frees it once the candidates are read. Those freed chunks stay scattered across the heap and are not returned to the system. On a comparison of about a million files per side, this adds some 11 MiB of resident memory that is never recovered. I want the candidate storage to go back to the system as soon as the file stages have consumed it, so peak and lingering memory on large trees drops, without changing which candidates are produced or how they are iterated.

Right now `SberKandidatu::vezmi` copies the pass's gathered bytes into a fresh `std::unique_ptr<std::byte[]>` sized to a length header plus the records. `KandidatiAdresare` owns that block, and `uvolni()` resets it. The allocation is tiny, some 56 bytes per typical candidate plus the header, and there is one per directory per pass. Freeing them returns memory to malloc's free lists, not to the kernel. That is where the 11 MiB at a million files per side comes from: holes left behind after the lists are filled.

My plan is to pack consecutive directories of a thread into 256 KB blocks owned by the thread's `SberKandidatu`. That size sits above glibc's mmap threshold, which starts at 128 KB and is never raised past the size of a freed block. Each block is then its own mapping and is unmapped when released. `KandidatiAdresare` shrinks to one raw pointer to a piece. The piece begins with a header holding the owning block pointer and the record length, padded to `alignof(Kandidat)`. The block counts live pieces and drops its storage when the last one is released, so `uvolni()` only decrements. I could instead grow one arena per thread and free it at the end, but that would hold every candidate until the run finishes. Refcounting per block frees memory as the file stages go, which is the whole point.

Several edge cases need care. A single directory larger than a block gets a block of `max(velikostBloku, potreba)`. Each pass has its own current block in `aktualni_`, so passes do not interleave. `volno()` must report 0 once the data is gone, so a drained block is never reused. Iteration over `begin`/`end` stays the same apart from the header offset. Because `KandidatiAdresare` now points into a block owned by the `SberKandidatu`, it must not outlive it. `SberKandidatu` needs a move constructor, since it probably lives in a vector of per-thread state, and no move assignment. It also needs `uvolniPracovni()`, so that after the walk `Beh::projdi` can drop the gathering scratch while the blocks stay.

Tests should pin down a few things. Candidates read back identically across block boundaries and for an oversized directory. A block is released only after every directory in it has called `uvolni()`, and calling it twice on the same view is harmless. Empty results still cost no block.